Loading a long address-book section is slow: every numbered entry is fetched on its own, so each one checks the file again. The lists should load from a single look at the file, with each entry's value exactly as today.

Today cargarSeccion reads the Total count, then calls LeerIni once for each key from "1" to total. Each call goes through m_profiles.read, which checks the file on disk before answering, so a section with many entries costs that many checks and lookups. I want a Module-level readEntries that gets all numbered values in one call through the new ProfileFiles::readNumbered. Keeping the loop inside a batch would avoid re-checking the file, but it would still do one keyed lookup per entry. A single call can also serve the MRU loader, which reads its numbered lines the same way.

The results must match LeerIni with an empty default. An empty value becomes a null QString, and anything longer than kLargoValor is cut to that length. The list must always have count elements, and readNumbered already returns that many empty ones when the file cannot be loaded. The header comment needs the new declaration. Tests should check that the loaded lists still hold the same entries, with missing keys read as empty, over-long values truncated, and huge totals still clamped.